The benchmark file for the gear-pump force runs also carries two smoothing benchmarks. One times the Savitzky-Golay entry point over a 1440-sample periodic curve, on-grid and off-grid. The other times a hand-written sliding-window loop as a yardstick. Neither belongs with the gear-pump and force benchmarks, and they add setup code and includes that nothing else here uses. This file should hold only the gear-pump benchmarks it is named for, with nothing left over from the smoothing code. The remaining benchmarks must build and run as before.

At the end of the file there is a smoothing block. It starts with three constants: 1440 samples, 25 passes and a half-window of 12. A helper, noisyPeriodic, fills an x grid from 0 to 360 and a y curve made of synth::wave plus a small sine-of-k-squared noise term, and it sets the last value equal to the first so the curve closes. SmoothTable1440 takes an argument of 0 or 1. With 1 it jitters the interior x values so that the first pass has to resample through the spline. It copies into malloc'd buffers because savitzkygolay_filter_ takes the arrays by double** and may swap them. It then runs 25 passes with cubic 2, method 4, end codes {3,3}, option 0 and a window of 25. PlainSlidingWindow1440 builds quadratic smoothing weights from a closed formula, extends the curve periodically by half a window on each side, and takes one weighted sum per sample.

The plain loop was only a reference point for the speed of the filter's inner loop. The filter is now getting a blocked convolution of its own, and an on-grid curve is copied straight into its working buffer instead of being read one sample at a time. Keeping a side-by-side race in an unrelated file does not help with that. If smoothing timings are still wanted, they probably belong in a benchmark file of their own. That is a separate decision, though, and I am not carrying these two along here.

I could keep SmoothTable1440 and drop only the yardstick. But the shared helper, the constants and the malloc/memcpy scaffolding would all stay for a single benchmark, and it would still be in the wrong place. Removing the whole block is cleaner. One thing needs care: correctness of the filter has to come from its own tests, not from these benchmarks. The new convolution still sums each output in window order starting from zero, as the old weight-by-weight loop did. That test should show the results are bit-identical for both on-grid and resampled input, including the periodic wrap, where the last sample equals the first.

With the block gone, cstdlib and cstring have no users left, because malloc, free and memcpy appeared only in SmoothTable1440, so both includes go. I will keep cmath, numbers and vector, since the remaining gear-pump code probably still uses them; I need to confirm that by building rather than assume it. I also need to check whether the declaration of savitzkygolay_filter_ or the synth::wave helper came in through an include that now serves nothing in this file. If so, that include should go too, but only after checking that GearPumpRunForces and the earlier benchmarks do not depend on it.

For verification, the benchmark target has to compile cleanly with no unused-include or unused-function warnings. The list of registered benchmarks should show GearPumpRunForces and the others above it unchanged, and no smoothing entries. GearPumpRunForces should still create, use and release its KIV system the same way it does now.